A PVR texture file that declares a width or height of 0 is currently accepted. It passes every level-size check, yet GL is handed a side of at least 1, which is far more data than the file supplied. Such files should be refused, with a log line naming the file, whether plain, .ccz or .gz.

Today sidesFit only refuses sides larger than kMaxPVRSide. A zero width or height slips through. The per-level byte counts computed from that size come out as nothing or next to nothing, so a few bytes of level data look like enough. But when the texture is uploaded the side is treated as at least 1, so GL reads past what the file holds. The simplest cure is to refuse a zero side in sidesFit itself, before the size check, because that is the one place that already vets the header dimensions and logs with the path. Fixing it there, and not by clamping in the level-size arithmetic, keeps the refusal explicit. It also probably covers both version 2 and version 3 headers, if both call sidesFit, which I still need to confirm.

The log text should say the file "has a side of 0" so a test can match it. A test should build version 2 files with zero width, zero height and both zero, plus version 3 files with zero width and zero height. Each gets 4 bytes of level data and is tried as plain .pvr, .ccz and .gz. Every case should fail to load, leave the texture name at 0, and print that message.